In the combining-character window opened from a paste, an uncomposable mark can be found, but the found mark is easy to miss. The text area should keep the keyboard focus after the Search button is clicked. The found range should also be highlighted for a moment, so the user sees where it is.

The end-to-end test for pasting plain text with an uncomposable mark already checks the window's text and that nothing was inserted. Then it closes the window. It never checks where the keyboard focus sits, or what happens when the user presses Search. The earlier checks use button click() calls, which skip the real mouse path, so a push button that takes the focus would go unnoticed. The text area is gaining a brief find indicator that it paints over the selection, shown through isFindIndicatorShown.

In this test I first wait, using kWait, until the focus lands on TextArea1. Then I click PushButtonFind with a real QTest mouse click, which needs QPushButton included. After the click, three things must hold: the selected text is exactly the combining voiced sound mark U+3099, the indicator is shown, and the focus stays on the text area. The indicator runs on a timer, so I check it right after the click, before it expires.